The performance benchmark program reports timings for SaveToXLS, copying as HTML, workbook saves and the counting pass of print layouts. It says nothing about how fast a grid loads from a database table through the data-access objects. A large table of about 100,000 records by 11 mixed text and numeric fields should be measured against a target of under one second. The report should show both elapsed time and processor time, and it should flag it when the loaded cells are wrong, so that a slow or broken import shows up in the benchmark.

The benchmark main builds grids on a form, times each operation with steady_clock through Since, and prints one line per measurement. Where it can, it checks the result, as with books. Database loading has no coverage. I want a table big enough to show whether LoadFromMDBTable scales, so I make 100,000 rows in alternating TEXT and REAL columns, A through K. That exercises both text and numeric conversion.

I create the data in a scratch SQLite file named after the existing temp file plus ".sqlite", using db::ExecuteSQLiteScript. A recursive CTE fills the table in one INSERT … SELECT, which is much faster than building 100,000 separate statements, as the navigation test fixture does for its 10,000. It also keeps setup cost out of the timed region. Timing starts only around gridio::TGridOffice(*table).LoadFromMDBTable(dbFile, "T"). I record std::clock alongside wall time through CpuSince, because wall time on a loaded machine can hide whether the cost is CPU or I/O.

For correctness I expect RowCount to be 100001, which allows for a header row, probably the field names. I also expect Cells(11, 100000) to hold "t100000", the last text field of the last record. That catches off-by-one and column-mapping errors, and it guards against a fast but incomplete load. The grid starts from MakeGrid(form, 1), so the import itself has to grow the rows. I remove the file afterwards so repeated runs start clean. The result line prints elapsed and processor milliseconds, states the target of under 1000 ms, and adds "(cells differ!)" on a mismatch instead of failing the run.